quilm2sam only understands single-end datasets today. Given a paired-end run, it converts each mate as an unrelated read, so the output lacks mate flags and fields, and nothing says how the mates paired up. I want quilm2sam to accept the second mate file and convert the two mates of each pair together. Each record should carry correct pair information. The run should also report how many pairs were concordant (once or more than once), discordant, had one mate placed, or had none. These counts are needed even when no SAM output is requested, because the driver's summary depends on them.

Today `convert_reads` takes a `DatasetReader` and a `Cursors` struct that walks the run's hits and the rescued alignments side by side. `fill_batch` pulls one read at a time. It slices off the hits and rescued alignments whose `read_number` matches `dataset.count()`, and it drops a read that has neither unless `--unmapped` is set. `convert_batch` then calls `convert_read` on each read. `keep_record` adds the read group and appends the record. Nothing in this path knows that read n and read n+1 can be mates, so pairing has to be built in here.

The cause is structural. Batches are filled read by read, and a pair could straddle two batches that different threads convert. I'll keep `kBatchReads` even and fill a paired batch two reads at a time, so a pair never splits. `convert_batch` steps by 2 when `input->paired` is set and calls a pair converter. The prefetch loop has to cover every read in the step. The reader becomes `RunReads`, which knows whether there is a mate file. I'll note that reading mate 2 either succeeds or throws, which the pair filling relies on.

Choosing the pair's records needs every hit of both mates already placed, not one placement reused per hit. So `place` gets an overload that writes into a caller-supplied `Placement`, and the old one forwards to it. The sequence check moves into `check_read`, so single reads and mates share the same error text. Writing records moves behind a `RecordSink` holding the read group, the block's buffer and the record. The single path's `keep_record` and the new pair writer can then both append through it, rather than the pair code reaching into `ReadBatch`. The pairing logic itself, meaning the pair classification, MC/MQ and template length, belongs in its own pair-record module, not in this file.

There are some edge cases. The two mates' hit ranges are adjacent slices of the same sorted vector, so "either mate has a hit" reduces to comparing mate 1's first iterator with mate 2's last. A pair with no hits and no `--unmapped` is skipped, but it must still count as a pair with none. I'll tally those in `pairs_left_out` and add them after the batches drain. `place_mate` counts a hitless mate as unmapped. Without `--unmapped` I subtract those mates again, matching the single path, where such reads are never counted. Rescued alignments serve single reads only, so for paired input the rescued cursor runs over an empty vector. The trailing "holds N reads" check on rescued entries then never fires for pairs.

Outside this file, a few things change. `ReadCounts` gains `PairCounts`, which `write_batch` must merge field by field. `ConversionInput` gains `paired`, `max_insert` and `keep_records`. When no output path is given, the driver builds an empty `SamOutput`, and the batch clears its records after converting, so only the counts remain. The record builder takes optional `MateFields`. The FASTQ preparation has to number two files in step and check that they end together.

Tests should pin down several things. A batch boundary never separates mates. Counts sum correctly: pairs equals concordant once plus concordant more plus discordant plus one mate plus none, with left-out pairs included in none. A hit naming a read beyond the dataset still raises the same error in paired mode. The unmapped counts match the single path with and without `--unmapped`. With no output path, nothing is written but the pair counts are still reported.